Most of the Finishing page is dead. The duplex check box and its long/short-edge choice, the booklet choice, page order, and edge-to-edge printing appear but read and store no setting. The resolution group is tied to the print-quality feature. In the Print Quality Details dialog, "text as black" and the ZDL5 rasterization choices do nothing either. Every one of these controls should show the printer's current document setting and write the user's choice back, for both the XL and the ZDL5 language. The user's finishing choices must actually reach the job.

Right now AddFinishingGroups builds most of its groups with Groups::Plain. Those controls are laid out and take part in help, but nothing connects them to a feature. That covers the duplex check box pair (3010, 3030), the duplex choice (3011, 3012), the booklet choice (3024, 3025), page order (3031, 3033) and edge-to-edge (3035). The one bound group, the resolution controls 3015 through 3041, is handed a GQualityFeature through the generic Add. That looks like the wrong setting for those controls. MakeQualityDialog has the same problem: text-as-black (6044) is plain, and so are the ZDL5 rasterization radios (9020 to 9024 with 9004). Pattern scaling has its own GPatternScalingCheckWrapper and feature, which is the only reason it works.

The cause is simply that no wrappers exist for these kinds of control. I could write one bespoke wrapper per group, the way pattern scaling got one, but that repeats the same check-box-to-value logic five times. Instead I'll put the Finishing wrappers in their own header. One generic check wrapper over a GChoiceFeature will take a setting key, and optionally a flag key. One choice-list wrapper will take an item table, and duplex, resolution, rasterization and TrueType each get a dedicated wrapper. Pattern scaling, text-as-black and page order then become plain instances of the generic check wrapper over a keyed GChoiceFeature, and the special pattern-scaling pair goes away. Edge-to-edge uses the same check wrapper over GEdgeToEdgeFeature. The resolution group moves to a GResolutionFeature behind its own wrapper.

There are edge cases in the language split. For ZDL5, text-as-black carries kRasterizationThirdFlagKey, because the tip that follows it depends on that flag. The XL build doesn't have that tip, so its feature gets no flag key. Booklet similarly carries kBookletFlagKey so its tip can follow it. Duplex is split over two wrappers, each with its own GDuplexFeature: a check box and a choice list. They have to agree on one underlying setting, so I'll check that toggling one refreshes the other. The XL-only group (1002, 1005, 9010) has no setting behind it and stays plain, and I'll note that in a comment so nobody later thinks it was forgotten. BuildHelpTable keeps its position between the tips, since help numbering depends on the order the groups are added.

Other things have to move with this. The pages header comment that lists which groups own wrappers needs to say the Finishing page and its details dialog now have theirs. The acceptance fixture needs more as well. The wrappers for pattern scaling (277) and rasterization (255) will look those values up in the document settings (362). The fixture doesn't carry them, so P1's data file should add both with value 0.

To reach the XL dialog at all, the install helper needs a way to swap P1's printer language (101) for a GVexalon of kind 767. That means loading and unloading the XL/PS module around it, and passing a flag through Install and the AcceptancePrinter fixture. The default stays false, so existing tests keep the ZDL5 setup.

Tests should pin down that each Finishing control starts from the stored value and writes the toggled value back. That includes the duplex pair staying in sync, and booklet and the resolution list choosing the right item. In the details dialog, pattern scaling and rasterization should read 0 initially and store a new choice. The ZDL5 text-as-black tip should follow its flag, and the same dialog should come up with kind 767 and template 9000, with the unbound XL group still shown.